Propagate spends its time scanning every free variable against every row and against the cost cutoff on each pass, even when nothing can possibly be fixed. That slows every node of the search. It should skip that work when no row and no cost can force a variable.

Today Propagate loops until nothing changes. On each pass it checks every free variable: it tests the cost against the cutoff, then walks all m rows looking for a coefficient that would push minActivity past rhs. A row can only force some variable when its slack, rhs minus minActivity, is below the largest |a_ji| in that row. Likewise the cost test can only fire when objective plus the largest cost exceeds the cutoff. Both maxima are fixed per problem, so I want OrientedProblem to carry largestCost and largestMagnitude per row. FillValues computes them next to the double copies, and its header comment has to say so. Computing them once beats rescanning inside Propagate.

There are edge cases. The slack subtraction can overflow, and then the slack exceeds every magnitude. objective plus largestCost can overflow too, which should count as "can force". Taking |a| is fine because a row's magnitudes sum within 2^63 − 1. Tests should check that fixings match the old full scan, including rows near the overflow limit.